The embedded lists in the animal form and the stock list's columns cut off their headers. In the form these are "Classement", "Mis en place le" and "Place", and in the stock list it is "Présent". The clipping tests skip columns for this reason. The columns should be wide enough to show their headers in full, so the tests can check them again and catch any future truncation.

Right now several tests call testsupport::expectNothingClipped with Columns::NotChecked. Each one carries a comment saying, or pointing to one that says, that certain column headers are cut today and are left out until the list engine sizes the column widths. The tests do this for the animal form's lists on every tab, the tabs a male has, the stock list opened on its present animals, and both windows opened from the kennel frame's Reproducteurs group. The clipping check therefore covers everything except the header text of these lists.

Once the list engine sizes these columns to their headers, the exemption has no purpose. In this test, the one for the form's lists on screen, I drop the NotChecked argument and the explanatory comment and use the default full check. The sibling tests get the same treatment. The check should now confirm that every column header is fully visible on every tab at the form's and the list's default sizes. That matters most for "Classement", "Mis en place le", "Place" and "Présent". Rows are present in these lists, so they should probably fit as well.